The small drawings our icons are built from are locked inside the individual icon makers: the folder in the "load list" icon, the diskette in the "save list" icon, and the little sky-and-hill landscape on the sheet picture. None of them can be drawn into another painter or at another place. That blocks composing new pictures from the same pieces, for example combining them with the step pictures, without copying path coordinates. These pieces should be reusable from other code, and the landscape should fit any given rectangle. Existing icons must look the same as they do now.

Right now MakeLoadListIcon builds its folder inline inside the Picture lambda. It draws a back path in one yellow and a front path in a lighter yellow, and the front inherits the ink pen set for the back. MakeSaveListIcon does the same for the diskette: a blue body path, then a grey shutter, an ink slot and a paper label, drawn with no pen. DrawSheet, inside the anonymous namespace, ends with the landscape. It sets NoPen, fills the sky rectangle QRectF(6.5, 9, 9, 5), then draws a hill path with hard-coded absolute points. All of this can only be reached through the finished QIcon.

The real need is to reuse these shapes. I plan to pull each one into a free function that takes a QPainter& and lives outside the anonymous namespace, so other files can call it: DrawFolderBack, DrawFolderFront, DrawDiskette and DrawLandscape. The step-icon code gets the same treatment, with its switch moved into DrawStepPicture, so step pictures can be drawn into any painter as well. The two icon makers then call the new helpers, followed by their own arrow or ruled lines.

The folder front gets its own setPen(QPen(kInk, 1)) so it doesn't depend on having been drawn right after the back. The back and the diskette still change pen and brush without restoring them. That is fine for the current callers, which set their own pen next, but any new caller needs to know the painter state is left changed. I am not adding save/restore to those helpers.

The landscape is the one piece whose form changes. A fixed path is of no use to a caller with a different area, so DrawLandscape takes a QRectF. The hill vertices become fractions of that rectangle's width and height. I get the fractions from the current points against the 6.5/9/9/5 rectangle. The heights come out exactly as 0.3, 0.8 and 0.4. The widths round to 0.39 and 0.72, where the exact values are about 0.3889 and 0.7222, so the first two vertices move by about one and two hundredths of a pixel. I accept that, because the sheet icon is drawn at this small size.

DrawLandscape also wraps itself in painter.save() and painter.restore(). Before, DrawSheet left the painter with NoPen and the hill-green brush. Now the state after DrawSheet is whatever it was before the landscape. I need to check the callers that draw after DrawSheet, such as the badge and letter-disc overlays, to confirm they set their own pen and brush rather than relying on the NoPen that was left behind.

One mechanical point: DrawSheet sits in the anonymous namespace above the new definitions, so DrawLandscape must be declared before it. The declarations for all four helpers probably belong in the header next to the Make*Icon declarations, which is also what lets other files use them. A test should render the load-list, save-list and every sheet-based icon and compare them with images taken before the change. Exact equality is expected except at the hill, which needs a small tolerance. It should also draw DrawLandscape into some other rectangle and check that the sky fills exactly that rectangle and the hill stays inside it. Finally, it should check that the painter's pen and brush are the same after the call as before it.